The comment on the loopback test server says what it does but gives no idea how to use it. Anyone writing a new provider test has to read its internals to work out how to script responses, cut-up streams, stalls and dropped connections. The comment should show typical use.

LoopbackServer's comment says it listens on 127.0.0.1 on a system-chosen port. It also says each connection runs the handler on its own thread and is closed when the handler returns, and that every request is recorded first. That covers the mechanics but not the workflow. A test author still has to find out on their own that a handler takes a LoopbackExchange. They also have to learn that it can branch on request().target, answer with respond or streamPieces, and that the test then points a provider at url() and checks requests().

I'm adding a short worked example to the header comment rather than writing a separate document, so it stays next to the code and is kept in step with it. The example uses splitEvery to show a stream cut at odd places, plus a 404 fallback. A final sentence names the failure modes: waitForClientClose to stay silent, pause to stall, and returning early to cut the body off. I should check that these member names and signatures really exist so the comment doesn't drift. The behaviour doesn't change, so nothing needs a new test.